The test host always serves connections on strands of its single shared io_context, so tests cannot exercise the new way the real host serves connections: on a set of connection threads, each with its own io_context. Tests need an option to serve connections on such threads. This matters so the test suite covers the same threading path production now uses. Leaving the option at zero should keep today's behaviour.

Right now TestHost::Impl holds an io_context, an acceptor, a serve strand and a vector of threads. It spawns http::serve with just the acceptor and the request service, so every accepted socket lands on a strand of the acceptor's executor. serve now takes a ConnectionExecutors argument, and an empty one keeps the strand behaviour. So the test host only has to build real executors when a test asks for them. I'll add an optional http::ConnectionThreads to Impl and emplace it only when options.connection_threads is above zero, then pass its executors() into serve. With zero, a default ConnectionExecutors goes in and nothing changes. I'm keeping the thread pool optional rather than always created, so existing tests stay as they are.

Shutdown order matters. Connections spawned on those threads may still have completions pending, and they may hand work to the blocking pool. So in the destructor I stop the connection threads after the main io_context threads are joined and before pool->join(). That mirrors the order HostRuntime documents. TestHostOptions needs a connection_threads field, declared elsewhere. A test should run requests with connection_threads set above zero and check that responses come back and that destruction does not hang.